The game sources and their tests mix brace styles. Most functions, classes and enums put the opening brace on a line of its own, and some long expressions run well past a reasonable line width. This makes the code tedious to read and review. Formatting also drifts whenever someone edits a file by hand. I'd like the codebase brought to one consistent layout: opening braces for control statements, classes and enums on the same line, long lines wrapped, and no change in behaviour. That way later diffs only show real changes.

In the game logic file, every if, else, for and else-if opens its brace on the next line. Examples are the arcade and survival branches in mLoadNextLevel, the loop in mPlaceBlocks, the branches in mLevelCompleted, mUpdateGame, mOverflowTube and mDropNextUpcomingAtom, and the nested loops in mClearBoard. The "} else {" pairs are spread over three lines. Two statements run long. The first is the score sum in mLevelCompleted, which adds fScore and fBonusPoints and subtracts mStrayAtomPenalty. The second is the pair in mApplySpeedUpAtomEffect that computes the interval and clamps fAtomDropInterval to kFastestDropInterval.

Nothing here is broken. What's needed is one layout applied everywhere, and the related files need the same treatment. The header declares GameType, CallbackType and tQuorvGame with braces on the next line. The placement source has a switch in PlacementSound, plus its bond-choice branches. The placement tests and the benchmark's FullBoard class also mix styles. Doing all of them at once keeps the whole tree uniform. That way a formatter check, if the project adds one, does not flag half the files.

The rule I'm using: control statements, classes and enums keep their brace on the same line. Function definitions keep the brace on its own line; the unchanged "{" after each tQuorvGame:: signature shows this. Short enums like GameType collapse onto one line. Short switch cases put case and return together. Long assignments break after the "=" and indent the continuation. In the test's long condition, the break comes before "&&" and "==". I'm not touching function-definition braces, because they are already consistent and changing them would double the churn for no gain.

Since this is pure layout, I have to be careful that no token moves between scopes. The risky spots are the else branches that were split across lines, and the nested loops in mClearBoard, where the inner body deletes fBoard entries when deleteAtoms is set and always nulls them. In mLoadNextLevel, the arcade branch must still return true, and the survival/default path must still fall through to return false. The int64_t arithmetic and the std::min clamp against INT32_MAX must keep exactly the same operands and casts. The same goes for the kSpeedUpReduction * fSpeedUpCount term and the comparison with kFastestDropInterval. For these I'm only inserting a line break after the assignment, nothing else.

I also need to check the single-statement ifs without braces, such as the index clamps and the IsDue checks. They stay as they are, with no braces added, because adding braces would be a style change beyond this pass. Comments above functions stay in place.

No new tests are needed, because behaviour does not change. The existing suite is the guard. The placement tests cover bond offers, morph atoms and survival level advance. If they still pass after reformatting, and the sources compile with no new warnings, that pins it down. It's also worth building the benchmark, since its FullBoard constructor is touched too. Ideally I'd confirm that the object code comes out identical before and after, but passing tests and a clean build are the minimum.